Inside a transaction, the index page cache can never write a page to make room, because no page of the transaction may reach the file before the commit. When the cache fills with dirty pages it grows by 4 pages each time, without limit. A large transaction on an indexed table can therefore use unbounded memory, well beyond the configured per-slot budget. The cache should stay near its budget during long transactions. Uncommitted pages must still never reach the index file before the commit, and a rollback must leave the file exactly as it was.

Today TakePageObject looks for the least recently used page that is clean and unpinned. If it finds none on the first attempt, it calls FlushPages and looks again. Inside a transaction it skips the flush and breaks out at once, so cache.capacity grows by 4 and a new page is handed out. The header comment states the consequence: the cache grows instead, so no page of the transaction reaches the file before the commit. A transaction that touches many index pages therefore keeps every one of them in memory.

I want to spill the dirty pages to a private shadow file instead, the TShadowFile that the record and blob caches are also getting, with page p stored as unit p. Writing to the real file early and undoing it on rollback would need an undo log and would break the rule that other processes never see uncommitted pages. The shadow keeps the file untouched. Temporary slots are left out of spilling because their pages already live in the private scratch file. If SpillPages returns false, meaning nothing could be spilled, the cache falls back to growing, as it does now.

A spilled page must be read back in place of the file's image. ReadBlock checks shadow_.Holds for non-scratch reads and raises TABULA_READERR if the shadow read fails. At commit, WriteDirtyPages for the permanent slots must copy the shadow's pages to the file first and then write the pages still dirty in memory, because a page may have been spilled, fetched again and changed again, and the in-memory copy is newer. To share the code, I am splitting the existing run-building out of WriteDirtyPages: DirtyPages collects and sorts the dirty, unpinned pages, and ForEachPageRun turns consecutive page numbers into runs and hands each run to a writer. SpillPages can then write runs to the shadow the same way FlushPages writes them to the file.

The shadow must be emptied whenever its pages would be wrong. DiscardPages, the rollback, drops it. Close and CreateNew clear it. EmptyIndexes clears it too, otherwise spilled pages of indexes that no longer exist would be written back at the commit. I still need to check that SetInTransaction(false) on both the commit and the rollback path really passes through FlushPages or DiscardPages. I also need to check that encryption is handled consistently between the spill write and the read-back, since ReadBlock scrambles after reading.

Tests should cover several cases. A transaction larger than the budget keeps CachedPages near capacity while SpilledPages rises. The index file stays unchanged until the commit. After the commit, the contents equal the final in-memory state, including a page that was spilled and then modified again. After a rollback, the file is unchanged and SpilledPages returns to zero. EmptyIndexes inside a transaction leaves nothing stale behind.